In the traffic monitor, the decoded content of each exchange (direction, result, function, values) sits far from the raw request and answer bytes. Timing and port columns push the raw bytes off to the right. The columns should be reordered: decoding first, raw bytes beside it, then timing, with port last. The CSV export should follow the same order.

Today the Column enum in TMonitorModel runs Time, Port, Dir, Slave, Function, Addresses, Registers, Values, Result, Silence, Round trip, Gap, Request, Answer. The form's kHeaders array and the per-column widths follow that order. The CSV header, as the monitor test checks, follows it too. So the result of an exchange is separated from its direction, and the bytes come last. I reorder the enum so the decoding leads, then the raw bytes, then timing and port. Because headers, widths and export all key off the enum, I keep them in step rather than remapping sections in the header view. Remapping would leave the export in the old order.

The test comparing the CSV header line must change to Time, Dir, Result, Slave, Function, Addresses, Registers, Values, Request, Answer, Silence ms, Round trip ms, Gap ms, Port. The rest of that test reads rows through the model, so it should still hold. The export code probably needs a look to confirm it walks columns by index. While I'm here, repainting a full table on every update is costly. A plain one-line elided-text delegate should help, and the benchmark can report how long taking a batch in takes.